Specimo's print action runs through its own private printer-dialog seam instead of the shared platform printing code. Tests have to swap in a replacement object on the window. Other windows already print through the shared printer module. Specimo should use that same dialog and whole-document printing, and tests should answer its print dialog the same way as everywhere else. That way there is one printing path to maintain, and its error handling applies here too.

Right now TApp_Specimo owns a std::unique_ptr<PrintSeam>, built by default in the constructor. Action_PrintExecute asks printSeam_->ChoosePrinter to confirm the QPrinter and then calls printSeam_->PrintDocument on the rich edit's document. The public setPrintSeam exists only so tests can put in a PDF-writing seam. The shared Printer module already has a test answerer hook and PrintWholeDocument. The catch is that ExecutePrintDialog works only on the global Printer(), while Specimo builds a local high-resolution QPrinter named "Specimo". So I'll add an ExecutePrintDialog overload that takes a QPrinter and keep the old one as a wrapper around it. Then Specimo can keep its local printer and its docName. I'll pass printer.docName() as the job title to PrintWholeDocument. While I'm in there, PrintWholeDocument should check painter.end() and throw std::runtime_error when the job cannot finish, and the header comment needs to say so.

Once nothing uses it, the seam goes entirely: the include, the member, the setter and the forward declaration in the header. The tests become an RAII object that sets the print dialog answerer and clears it in its destructor, so an answer never leaks into a later test. The page-rect subclass folds into an optional QRectF pointer. The tests should still pin down three things: a cancel produces no file and leaves the edit empty, the dialog sees the doc name "Specimo", and an OK writes a PDF whose text stays inside the margins.